When a new program is loaded, the events pane keeps the previous program's events, so both programs' histories run together in one list. The pane should instead start afresh at a load and keep only the run start from the reset that began the new run.

Today Update takes the events logged since m_lastSerial and appends each one to m_events. It pops the oldest row once the deque passes kRows. It calls Refill only when the batch holds at least kRows events, and otherwise probably updates the display incrementally. Nothing handles a Load event, so rows from the old program stay on screen. To fix this, when I meet an EEventKind::Load I erase everything in m_events before the last RunStart, since the reset before the load started the new program's run. I search for the last RunStart rather than the first so that an older program's run start is not kept. If no RunStart remains, the iterator stays at end and the whole deque is cleared.

A RunStart that arrives earlier in the same batch has already been pushed, so it survives. Each Load in the batch gets the same treatment. Because rows vanish from the front, an incremental append would leave the display out of step, so a load has to force Refill even for a small batch. Tests should check three cases: old events disappear after a load while the RunStart and Load remain; with no RunStart only the Load and what follows remain; and a batch of fewer than kRows events that contains a load still refills.